Replacing a whole lesson, such as loading a large lesson into an open document, stalls the interface thread. Recording the replacement as an undo step, measuring its size and freeing old history steps all happen at the moment the lesson is swapped in. The heavy work should happen beforehand, off that thread, and undo must still work exactly as before.

Today `TLessonRecorder::Finish` aligns the old and new entry lists on the thread that applies the change. `TLessonHistory::Push` then probably measures the step's `Bytes()` itself, and `Trim` destroys the steps it cuts off right there. For a big lesson each of these can be slow. The document side gains a prepare step that may run on another thread and produce the finished step and its size. So the header needs a few things. The recorder must expose what it captured, `EntriesBefore()` and `HeaderBefore()`, so the document can check that its entries, header and current entry are still the ones the preparation read. If they differ, it records the change anew through the ordinary path instead of trusting a stale step. `Push` takes an optional precomputed byte count so the size is not worked out twice.

For freeing, `Trim` should not destroy large steps inline. I add `Drop`, which moves a step into `dropped_` and counts `droppedBytes_`, and `FreeDropped`, which releases them later, probably through the disposal helper. Tests should cover several things. A prepared replacement taken on an unchanged document must give the same step as an ordinary replace. A document changed in between must fall back correctly. Undo and redo must work after either path. The size passed to `Push` must match `Bytes()`. Trimming must still free dropped steps and keep the history within its limit.